The grid filters cut a picture into bands of a fixed maximum height, which leaves a short last band. With a few threads, one thread ends up with less work. Bands should be cut evenly so every thread gets bands of about the same height, while the output stays the same as the reference for any thread count.

Today GridTasks takes the band height from GridBandRows and cuts bands of exactly that many rows, with a short last one. At 1080 rows on two threads that gives three bands of 320 rows and one of 120, so one thread finishes early. The cache bound is only a maximum, so I can pick the band count first. I take the fewest bands that keep each band within `longest` rows, round that count up to a multiple of the worker count, and cap it at the row count. GridTasks then cuts rows as height*band/bands, so band heights differ by at most one row. With one band or one worker, the fewest count stands.

When BandRowsOverride is set, bands must stay exactly that tall, so GridTasks keeps a fixed_rows path for that case. The column-split `parts` logic stays the same. I use 64-bit arithmetic against overflow. A test should run the byte filter on 1000 rows with one, two and three threads and check it against the reference byte for byte.